The test that opens a flight plan in the online planner only checks each expected query value one by one. It would still pass if the address gained a stray parameter, repeated one, or listed them in another order. The test should pin down the whole query the browser receives, so that any unexpected change to the shared address fails it.

Right now the test takes the single URL the fake browser records and checks that, without its query, it matches the page. It then builds a QUrlQuery and asks for seven keys with queryItemValue: departure, arrival, route (fully decoded, because it holds spaces), level, speed, aircraft and alternate. queryItemValue returns the first match and ignores everything else. So an extra key, a duplicated key or a change of order all slip through. It is also seven assertions where one would do.

I want one comparison of QUrlQuery(url).toString(QUrl::FullyDecoded) against the complete expected string: departure=NFFN&arrival=NSFA&route=… ending with alternate=NFFN. That fixes the set of keys, their values and their order together. Fully decoded output is fine here because no value contains '&' or '='. The route's spaces come out literally, so the expected text reads the same as the old route check. The order I write has to match the order the exporter builds the query in, so I need to check that before I rely on it. Comparing the raw encoded URL would also tie the test to how spaces get percent-encoded, which is not what it is meant to check. The page-prefix check and the later checks on "not an address" settings stay as they are.